Settings handling in the main form is only placeholder seam calls today. Registry defaults, reading settings at create and show time, stats reload after the catalogue loads, and the start page are not really handled, and the options dialog has no reaction to commands. The main form should own real settings and option-reaction handling so these steps actually run.

Right now the main form header forward-declares and owns the registry config, the options dialog, the about box and the usage counter, but nothing for settings. In the form source, CheckPreflight, LoadCatalogue, FormCreate and FormShow just call Seam with names like "DefaultRegistry", "ReloadStats" and "ReadRegistry(atCreate)". FormShow works out the start page inline from OverrideCurrentPage, with a default of 7 and a fallback outside 0 to 8. I want a settings object and an option-reactions object owned by the form through unique_ptr members, exposed as Settings() and Reactions() accessors like rcMain() and odMain(). Forward declarations keep the header light, and the source includes the new headers. The unique_ptr members with incomplete types probably need the destructor defined out of line in the source; I still need to check that.

Construction order matters. Both objects take the form by reference, so I create them after fOptions exists and before the options callback is wired to fReactions->odMainCallBack. The page now comes from fSettings->currentPage. That moves the range clamp into the settings object, and I need to be sure it still bounds the bpa index. Tests should pin down that the settings object is non-null by CheckPreflight, and that ReadRegistry runs with true at create and false at show.